The resampler header is indented with four spaces, while the project's other sources are to use two-space indentation and two spaces before trailing comments. The ring buffer, rate table and meter code are being brought to that same style at the same time. The mixed styles make the code harder to read, and any diff touching these files fills up with whitespace noise. The struct should read like the rest of the code base, with nothing changing in what it does. Field layout, declarations and comments must stay exactly as they are.

Resampler16k is a plain struct whose fields sit in a fixed 64-byte header, kHeaderBytes, ahead of a float history buffer. The static_assert after the struct checks that the fields fit in that header. Everything inside the struct body is indented four spaces: the fields, the static declarations (GetMemSize, Init, Coefficients), the inline GetInputFrameSize, and the private helpers Take, Advance and History. The access label private: sits at column zero. The trailing comments on the fields line up in one column. The last one, on mPhases, uses a single space before // and falls outside that alignment because its declaration is longer.

The need is only consistency. RingBuffer and RMSMeter are being moved to two-space indentation, and so are the RateRow table and the helper functions in the resampler's implementation file. This header should follow the same rule, two spaces per level with at least two spaces before a trailing comment. That style is probably enforced by a formatter. I'd rather apply it to the whole struct in one pass, with nothing else mixed in, than reindent bits of it whenever logic changes nearby. That way the later changes stay readable.

I'm only touching whitespace, so each line keeps its tokens. Members move from four to two spaces, and the bodies of Take and Advance move from eight to four. private: stays at column zero, matching the other structs. For the field comments, I leave the first group in its current column. I give mPhases two spaces before // and line mStarted up with it, the same way double cutoff in RateRow gets its two spaces. Redoing the whole comment block into one column would also be fine, but it would move lines that already meet the rule for no gain. The long History() line keeps its single-line form. Breaking it up would add churn without making it clearer.

The thing to watch is that nothing but spacing changes. The field order and types fix the layout the static_assert guards, and Init and Process depend on that layout, so no field may be moved, merged or retyped. The conditions in Take and the loop in Advance must come through exactly. Take pre-increments newest only while newest + 1 < mCapacity, and writes a zero when newest >= filled. Advance adds mDown to mPhase and subtracts mUp while mPhase > mUp. It would be easy to "tidy" one of these by accident. The comments, including the odd parenthetical in Take's comment, stay word for word.

Nothing else has to change with this header beyond the sibling files already getting the same treatment. If there is a formatter configuration or a check that runs it, it probably needs a look so it accepts the new layout. Files outside this set that still use four spaces would be left for their own pass.

For testing, there is no new behaviour to pin down. The existing resampler tests should pass as they are, and the object code for Resampler16k should be identical. A whitespace-ignoring comparison of the file against its previous contents should come out empty. The static_assert still has to compile, which confirms the header layout is untouched. If the project runs a format check, this file should come through it clean.